The canvas composite hands out an image that only borrows the pixel storage's memory and does not keep it alive. If the storage is replaced, reallocated or detached while the image is still held somewhere, the image can point at stale or freed pixels. The image should keep its pixels valid for as long as it lives, and a stroke should still not copy the whole canvas.

Right now `rebuild` composites into `buffer`, a `QList<quint32>`, and then `rewrap` builds `picture` as a QImage over `buffer.constData()` with no ownership. `rewrap` skips rebuilding the image when the pointer and size are unchanged. Nothing ties the image's lifetime to the storage. If `buffer` is reassigned on a size change, or detaches because another copy of the list exists, the old pointer is left dangling. Any copy of `picture` held by a painter or cache then reads memory it no longer owns. The zero-copy intent is good. The borrowed pointer is the problem.

I want the image to hold a shared reference to the list itself, through `PixelRenderer::makeImage`, so the pixels live as long as any image copy does. That brings a catch. While `picture` shares the list, writing to `buffer` would detach it and copy the whole canvas. So I clear `picture` before the buffer is reallocated or composited into, and rebuild it afterwards. That removes `rewrap` entirely. `makeImage` still needs a look to confirm it returns a null image for zero or negative sizes and for size mismatches, as `rewrap` did. Any other caller of `rewrap` must go. Tests should check that an image copied out before a rebuild still reads its old pixels, and that an incremental rebuild with no outside image copies does not reallocate `buffer`.